The audio pipeline starts a reading helper and a writing helper and tries to keep them off the processor where the effect runs. Today each helper is placed only once, when it starts, away from whatever processor its starting thread happens to be on. The scheduler can later move the effect thread, and the helpers can end up sharing its processor, which slows the hot processing loop. The helpers should keep avoiding the effect thread's processor for the whole run, even when the effect thread moves. If the machine has no other processor, they should still run.

Right now `HelperThread::start` reads the affinity mask, clears the caller's current processor from it, and creates the thread with that placement. If the placement is refused with EINVAL, it retries with no placement and zeroes `allowed`. After that, `run` resets the thread's affinity to the full `allowed` mask before calling the work. That reset seems to undo the start-time placement, and nothing ever looks at it again. Also, the reader starts in the constructor, from whatever thread builds the pipeline. The writer starts inside `run`. Neither knows where the effect loop actually runs, and neither follows it if it migrates.

My plan is for the pipeline to keep `effectProcessor`, taken from `currentProcessor()` at construction, and pass it to `start`. At the start of `run`, and again after each block, `keepHelpersOffThisProcessor` checks the current processor. If it has changed, it records the new one and calls `keepOff` on both helpers. The loops in `readAll` and `writeAll` call `moveIfTold` once per item. So each helper changes its own affinity on its own thread, at a safe point, with `sched_setaffinity(0, …)`.

The alternative is to have the effect thread set the helpers' affinity directly through their pthread handles. Letting the helpers move themselves keeps the cost on those threads and out of the hot loop. The effect thread then only does a relaxed atomic store, and only when the processor changed. Polling `sched_getcpu` once per block is cheap. `otherThan` falls back to the full allowed set when clearing the busy processor would leave none, or when the busy processor is out of range, as happens when `sched_getcpu` returns -1. If `sched_getaffinity` fails, `allowed` is zeroed and `moveIfTold` does nothing. The EINVAL fallback now leaves `allowed` as it was, so a helper that started unplaced can still move later.

A test should check a few things. `otherThan` excludes the busy processor. It returns the full set when the busy processor is the only one allowed, and when the busy index is negative. `moveIfTold` does nothing until `keepOff` gives a different processor. Whether `keepOff` exists and stores into `toKeepOff` with a relaxed store needs a look in the header.